The open-file dialogs for projects and vector place label packs show filter names with no hint of which extensions they accept. "Vistaroam Project", "Label packs", "GeoNames text", "GeoJSON" and "All Files" each appear bare, so users can't tell what a filter will match before picking it. Each filter name should list its patterns, the way standard file dialogs usually do.

Right now each storage::FileFilter pairs a display name with a pattern list, but the name is just a label: "Vistaroam Project" for {"*.skyloom"}, "Label packs" for five extensions, "GeoNames text", "GeoJSON", and the shared all_files entry "All Files" with {"*"}. The dialog probably shows the name string verbatim, so the extensions never reach the user. The simplest fix that keeps the FileFilter shape unchanged is to write the patterns into each name, separated by semicolons, e.g. "GeoJSON (*.geojson;*.json)". I could instead build the suffix from the pattern vector when the dialog is run, which avoids duplication. But that would change how names are shown in every caller of the runner, and it is unclear whether the platform backend already appends patterns. Keeping the names as literal data is the smaller, predictable step. For "All Files" I'll show "(*.*)" because that is the familiar label, while the pattern stays "*" so names without a dot still match. I'll extend the comment on all_files to say so.

The cost is that the name and the patterns can drift apart. A test should pin the exact filter names returned by project_file_dialog() and label_pack_file_dialog(), and check that the all_files pattern is still "*". Any existing tests that compare the old names need updating.